The test sandbox can only run the binary with its own fixed environment. That makes it impossible to test concurrent runs that each need different variables, or to know when one run is blocked on another's file lock. Tests need both of these to exercise lock contention without guessing at sleep timings.

Right now Sandbox::run copies the sandbox's env into RunOptions and calls run_vorpel, so every invocation sees the same environment. For concurrency tests I want two runs that differ, for example one with a variable set and another with it unset. I'll add a free function that takes the sandbox, copies its env and then overlays an extra map, where std::nullopt unsets a key. I'm not adding another overload on the class because this way the class keeps its shape. I also need a polling helper, wait_until, that checks a predicate every 5 ms and gives up at a deadline (default 120 seconds). It is only for waiting on another process and must not be used to assert timing.

To know that a second run is really blocked, I'll read /proc/locks. I look at lines containing " -> ", which mark waiters, and match a word with exactly two colons that ends in ":<inode>" of the stat'ed path. If the stat fails, the result is false. If /proc/locks can't be opened, the result is std::nullopt, so tests can skip. The header also needs <functional> for std::function.